The UTF-8 conversion from BSTR is being reworked for speed, and the tests barely cover the lone-surrogate paths it has to get right. Today only one case is checked: an unpaired lead surrogate in the middle of a string. A lead surrogate as the very last unit is not checked. Neither is a trail surrogate with no lead before it, especially one directly followed by a valid pair. Each of these must become exactly one replacement character without disturbing the characters around it. I want those cases pinned down before the faster converter lands. The test file should also match the project's formatting.

The test currently runs a table of UTF-8 inputs through BstrFromUtf8 and back through Utf8FromBstr. It covers plain text, multi-byte text, a four-byte character that needs a surrogate pair, and several malformed inputs that become replacement characters. Separately it builds one BSTR, u"x\xD800y", and expects the unpaired lead surrogate to come out as EF BF BD between the x and the y. That is the only test of UTF-16 input that is not well formed.

Utf8FromBstr is moving to two passes. One small helper reads a code point and advances the index, and the function calls it first to count bytes and then to write into a string sized from that count. Splitting the work this way means a slip in where a surrogate ends would give a wrong size or leftover bytes. The pairing test is bounded by i < length before it looks at the next unit. A lead surrogate at the end of the string therefore needs its own case, u"z\xD83D". A trail surrogate is in the surrogate range but above 0xDBFF. It has to become a replacement and advance by one unit only, so it must not consume the valid pair that follows it. The case u"\xDC00\xD83D\xDE00" should give EF BF BD followed by F0 9F 98 80.

I could copy the allocate, compare and free block three times, but a loop over pairs of UTF-16 input and expected UTF-8 is shorter and easier to extend. That loop needs <utility> for std::pair. A comment above it will say what each case is meant to catch.

I'm also reordering the includes so gtest and the standard headers come before the project header, and reflowing the case table the way the formatter wants. In that table the invalid-byte row must keep "a\xFF" and "b" as separate literals. Otherwise \xFFb would be read as a single hex escape. Splitting them onto their own lines keeps that intact.